vellaris-render always renders in stereo. It writes a stereo 32-bit float WAV, plays a mono file on both channels and refuses any file with more than two channels. That leaves the plug-in's surround and immersive layouts impossible to exercise offline. It should be possible to pick the output layout by name or by its speakers, and to choose mono, stereo or the output layout itself as the input. The written file should carry one channel per output speaker, and the tool should report the layout it used. Wrong layout names should be usage errors, and `--help` should list the valid layouts.

Today `parseRenderOptions` reads the source, rate, block size, tail, `--set` assignments and the output file. Nothing in it concerns channels, because stereo is assumed everywhere downstream. `RenderOptions` has no layout fields. The input opener is called with just the file and turns mono into both channels. The test signals write a left and a right pointer. The WAV writer is created with a hard-coded 2 channels. The usage text also says more than two channels is refused. So the limit is not in one place: the assumption of two channels runs through parsing, the source, the processor setup and the writer.

In this file I plan to keep the parsing and the validation apart. `--layout` and `--input-layout` only record raw names, defaulting to "stereo". Checking waits until the loop ends. This matters because "same" for the input means "whatever the output turned out to be", and the flags can come in any order. Once the loop is done and `--output` is confirmed, I resolve the output name first. Then I resolve the input name against that output set, and only then store both into `options.outputLayout` and `options.inputLayout`. The two lookups, `outputLayoutNamed` and `inputLayoutNamed`, go in a separate `LayoutChoice` unit. The main program needs `describeLayout` from it, and the help text needs `outputLayoutList()`, so one table serves the parser, the reporting and the help. Hard-coding names in the parser would let the help and the accepted names drift apart.

The error messages name the offending flag and quote the bad value. `--layout` points to the list in `--help`. `--input-layout` spells out mono, stereo, same or a listed layout. A bad value in either flag returns nullopt, so it ends up as a usage error like the other bad command lines. A flag with no value fails through `reader.valueOf`, the same way the other valued flags do. Some names are ambiguous: 9.0, 9.1, 9.0.2 and 9.1.2 each match two JUCE layouts. The name picks the first one, and the speaker list selects the other. The help has to say this plainly, with an example.

The surrounding changes follow from the new options. `openInputFile` takes the number of input channels and accepts mono or exactly that count. The test signals loop over every channel in the destination, with noise drawn fresh for each channel. The processor gets a `BusesLayout` from the two sets, and the run stops with a usage error if `setBusesLayout` rejects it. The writer takes a channel set. Anything beyond stereo is written as discrete channels, because a WAV speaker mask would label channels in a different order from the one JUCE produces. A "layout: X from Y" line is printed before the summary, and the usage text explains the channel order.

`RenderOptions.h` now needs `juce_audio_basics` for `AudioChannelSet`. The defaults stay stereo into stereo, so existing invocations render as before, though they now also print a "layout:" line before the summary.

Tests should pin down several things. Both flags default to stereo. A name and a speaker list both resolve. "same" follows a `--layout` that is given later on the command line. Unknown names produce the quoted messages and exit code 2. A 5.1 render writes six channels in JUCE order. A file whose channel count is neither mono nor the input count is refused. The shared WAV helpers are probably worth moving into a common test file so the new layout tests can reuse them.